The height-file readers and writers pop up message boxes themselves when a file is missing, damaged or too large. The advice to "choose that file type" depends on a process-wide note that the caller has to set beforehand. So the file code depends on the dialog layer, a plain library call can block on a dialog, and the tests have to script a fake UI to see what a failure says. Each import and export should instead hand its messages back with its outcome: the text, whether the file seemed to be of another type, and whether it is an error box or a plain note. The caller then decides what to show.

Today a reader such as ImportText, ImportDEM5 or ReadXYZ reports a refusal by calling ErrorBox, FormatErrorBox or DamagedErrorBox. These go straight to o4ui::MessageDlg. FormatErrorBox looks at a static g_importType, which TImportTypeNote sets and restores around an import. When that static is set, it appends the paragraph naming the type the file was read as and advising the user to import again with another type. LoadHeightPicture returns a bare bool and shows its own box for too many points. The tests in this file can only see any of this by creating an o4ui::TScriptedUi and reading ui.Texts(). To check the advice they need a TImportTypeNote in scope and a search for "choose that file type" inside the finished string.

The cause is that presentation lives in the reader. I want the result of each reader to carry its messages. Each message has its text, a NotOfType mark for the cases FormatErrorBox used to decorate, and a Kind that is either Plain or Error. A Texts() helper collects the bare texts for comparisons. The editor's import already knows which type the user chose, so it can build the "read as" paragraph itself, and the global note goes away. I considered keeping the boxes and only making them injectable, but that still leaves the type in a global and the dialog include in the library. Returning the messages is simpler and gives tests direct access. DamagedErrorBox becomes a pure DamagedText that only formats "text: cause.", and the reader attaches it with Tell. The not-of-type case uses TellNotOfType.

Existing comparisons like EXPECT_EQ(r, THeightFileResult::Done) should keep working. So the result probably stays comparable with its status values, and the bare status becomes its own type, THeightFileStatus, for places that only store an expected outcome. TBadCase is one of those. LoadHeightPicture should return the same result type as the other readers. Its callers then get the too-many-points and damaged-header texts like every other reader, and the test over the 16-bit BMP files compares against Done instead of using ASSERT_TRUE.

There are edge cases to watch. The missing-file test runs four readers. Terragen's open failure has always been a plain message while the others were error boxes, so Kind must keep that distinction, and the test should check both. A reader that succeeds must carry no messages; the USGS one-x case checks Messages is empty. The damaged-file tables used to check with startsWith, because the advice was glued on. Now the message text should equal the expected text exactly, with NotOfType matching the old Advice flag. The error-report codes such as E1113 and E1120 still go through TErrorReportRecorder unchanged. A refusal must still leave the grid and its range untouched. The export path matters too: ExportTerragen refusing to write must return WriteErrorText in its result and must not create the directory.

Other pieces have to change with this. HeightFilesSupport loses its Dialogs.h include, g_importType and TImportTypeNote. Every ErrorBox call in the readers becomes a returned refusal, and lambdas passed to ReadIntoCopy may need an explicit THeightFileResult return type. The editor's import has to show the boxes and add the type advice itself. The TImportForm and TBMPImportForm dialog test does not belong with the file formats once this file drops Dialogs.h and Importdlg.h, so it moves beside the editor-window tests. The Qt widget includes it needed go too.

The tests here should pin down three things: the exact texts and their count, the NotOfType mark, and the Kind for Terragen against the rest. The editor-side test should confirm that a direct ImportText call makes no UI requests and returns one message marked NotOfType, while the editor's own import still shows the advice.